The Windows program's dialogs (main window, Setup, About, Configuration) each exist as a pair of compiled resource templates, one Polish and one English. Their layouts and texts are kept separately from the shared descriptions in gui/common that the other front end uses. The Windows program should take its dialogs from those shared descriptions, so each layout and text is defined in one place and the two front ends cannot drift apart.

Today resource_ids.h numbers eight dialog templates, a Polish and an English one for each dialog. Each Run function picks one by Language and passes it to DialogBoxParamW. The F1 shortcut comes from an accelerator resource, IDR_ACCELERATORS. The control ids and tip texts already live in gui/common, so only layout and wording are duplicated in the resource script.

Once each dialog is built in memory from its gui::…Description() through a shared runner, the IDD_ numbers have nothing left to point at, and I drop them. If the accelerator resource went away, its single F1 entry would have to come from code. CreateAcceleratorTableW with one ACCEL mapping VK_F1 to kIdAbout covers it, and the destructor then has to call DestroyAcceleratorTable. The icons and the IDB_ log pictures stay as resources, so this header keeps them. Files that only needed the IDD_ numbers stop including it. About's blue contact line should come from the description's kBlueText style rather than a fixed id. A test should check that each built dialog's children, in tab order, match the description's ids, texts and places in dialog units. For a drop-down list it should compare only the top and the sides, because its height is that of its open list.